The grid-column setup in the document history dialog does not match the formatting style used across the rest of the codebase. Other call sites are being brought into line with a consistent formatter layout. This one should follow suit, so that a formatter pass leaves it untouched and diffs stay clean.

In ShowHistory the SetGridColumns call opens its brace-initialised column list on the same line as the grid argument, dialog->dbgrdSelect. The second entry is then aligned under the first. The same call in the turnover and partners report select dialogs is getting the formatter's layout: the grid argument sits alone on the first line and the initialiser list starts on the next line, indented under the opening parenthesis. Leaving this call in the old shape means the next formatter run rewrites it, which adds noise to unrelated changes.

This is purely whitespace. The DAT and LNAM columns keep their alignment, Russian captions and widths of 150 and 400, and the query, parameter and transaction calls around them are not touched. There is no behaviour to test. The check is that the formatter reports no changes for this file afterwards and that it still compiles.